The simulator's small widget helpers, PictureBox and MouseLayer, use capitalised method and callback names such as SetPicture, Picture and OnDown. That clashes with Qt and with the rest of SimulatorWindow, which use lowerCamelCase. They should follow the same Qt-style naming so the code reads consistently.

PictureBox exposes SetPicture, SetImage, ClearPicture, Picture and SetBackground. MouseLayer exposes SetLine, Line, and three std::function members, OnDown, OnMove and OnUp, which its press, move and release handlers call when they are set. Next to QWidget's own setGeometry and update, and SimulatorWindow's processRequests and panLine, these stand out. RequestInbox has the same problem with Open, Close, IsOpen, Take, Waiting and Receive, so I am renaming all of them together. I lowercase the methods. Waiting becomes isWaiting, following the isOpen pattern for boolean queries. For the callbacks I choose onPress and onRelease over plain lowercase onDown and onUp, because they match the mousePressEvent and mouseReleaseEvent they forward from.

This is a pure rename, and no behaviour should change. Every call site has to follow: the definitions, PictureBox::paintEvent calling picture(), and the SimulatorWindow code that assigns the lambdas, sets images and queries the inbox. The rename also means line() is now a member function of a QWidget subclass, so I should check it compiles cleanly there. A build is the main check. Any existing tests that call these methods probably need updating, and they should still pass unchanged in meaning.